The tag editor damages MP3 tags it should leave alone. It works through the fixed-width ID3v1-style record, so a long title such as sixty kana is cut. Saving rewrites every field, so a rename-only save or a title-only edit can clobber frames the user never touched, such as the full date or the plain comment. Separately, if continuous play moves the playlist selection while the editor is open, or rows shift, Save renames and retags whatever row is now selected. Texts should be shown whole, only edited fields should be written, and Save should land on the row the editor was opened for.

Today `FormTag::Open` calls `ReadTag`, which fills a `VBMP3_TAG_INFO` through `vbmp3_getFileInfo` and turns each fixed-width field into text with `GetField`. The form keeps that record in `record_`. `Save` then builds a `TagRecord(record_, texts)` from all five boxes and passes the whole thing to `WriteTag`, with `PutField` trimming each text to the field width in UTF-8 bytes. That record is the ID3v1 picture of the file. Whatever it cannot hold is lost when it goes back: a title longer than the field, and probably the exact date and other frames the library regenerates from it. Even renaming a file with no tag edits writes the tag.

The fix on the data side is to stop going through the record at all. `ReadTag` should return plain `TagTexts` read with `vbmp3_getTagText`, which hands back the five texts whole, NUL-separated, and `ReadTag` grows its buffer when the first guess is too small. The form keeps what it showed in `shown_`. On Save it compares each box with the shown text and builds a bit mask of changed fields, then calls `WriteTag(path, texts, changed)`. An untouched field is not written at all, so its frame keeps every byte. Patching the record more cleverly would be the obvious alternative, but the record is lossy by construction, so I prefer this. When there is no tag, `shown_` just stays at its defaults, so the old special case that set genre to 255 goes away from the form. `PutField` and `GetField` go away entirely.

The second bug is in `Save` too. It re-reads `ActiveView` and `SelectedItem` at save time, and continuous play can move the selection to the next track while the window is open. So I remember `view_` and `row_` in `Open`. A new `TargetRow` checks that `row_` still holds `target_`'s path. If it does not, it scans the model for that path and returns -1 when the file is gone from the list. Matching by path is right because rows above can be removed and indices shift. If the same path appears twice, the first match wins, which seems acceptable.

The edge cases are these. If nothing changed, the mask is zero, and after a rename the file's bytes must be identical. The title limit now counts characters, not bytes, so the existing first test should expect exactly "新しい曲名" followed by 123 x's rather than a byte bound. Whatever the library does with ID3v1 truncation is its concern; the library test covers cutting between characters. If the target row has disappeared, the model update is skipped rather than landing on some other row.

Other tests need small updates. They index the returned texts directly instead of going through `->texts`, and `WriteTag` in the fixtures takes texts instead of a `TagRecord`.

The new editor tests should pin two things. The first uses a foreign-tagged ID3v2.3 file. The form must show the whole 60-kana title and the comment that has no description. A rename alone must carry the file's bytes unchanged. A title-only edit must leave every other frame equal, per `kvtest::TagFrames`, keep version 3, and ask no questions. The second opens the editor on one row, then appends a row, moves the selection and removes a row above. After Save, the renamed path and the new title must be on the original track's row, the other track untouched, and the tag on disk must carry the new title.